In the portable build, the dialog calls the gallery code relies on cannot be seen or answered by the GUI. These are centred message boxes, "open this page in the browser", and "show file properties". Failures such as opening a page that doesn't exist, or having no program to open it with, can pass silently. I want each of these to go through a GUI-supplied handler that sees the caption, text, type and buttons and returns the user's answer. Without a handler, nothing should happen, and a message box should report "no result". Opening a file should hand it to a configurable program. A missing file or a missing program should be reported as an error message. All of this should be covered by a unit test.

MessageDlgCentered, ShellOpen and ShowFileProperties are the entry points the ported code calls wherever the original showed a dialog or launched the shell. As far as I can tell, they have no way to reach a real GUI and no way to be observed from a test. So a confirmation like "Confirm Clear items" can't actually be answered, and a failed open leaves no trace. The fix is to route each one through a replaceable callback, with MessageDlgCentered's callback returning the modal result. With no callback installed, the message box returns mrNone and the properties call does nothing. ShellOpen reports its own problems through the same message hook rather than writing to stderr. That way a GUI shows them, and a test can collect them.

I'd rather do this than compile in a toolkit dependency or have ShellOpen return an error code. Callers were written against the VCL-style API and ignore return values, so reporting through the message path keeps them unchanged. Opening an existing file should run a configurable opener with the path as its single argument. Setting the opener to an empty string should restore the default. The open has to be fire-and-forget, so the test polls for the opener's output file instead of expecting it to be there immediately. A path with a space in it needs to arrive as one argument.

The test should pin down several things. The no-hook result is mrNone. The exact caption, message, type and button values the hook receives are recorded, for example "Confirm Clear items|Are you sure?|2|3" for a yes/no information box. A missing page produces "Error" with "Cannot find <path>" as type 1 and buttons 4. A nonexistent opener produces "no-such-opener is not installed" rather than being hidden. The properties hook receives the full file name, and calling it with no hook is harmless. The test must reset every hook and the opener at the end so that later tests are not affected. The test file also needs the shell header included.